The tool lacks several unzip options that people reach for out of habit. There is no way to list only the entry names, one per line. Masks cannot ignore letter case. Extraction cannot be limited to entries newer than the files on disk. Nothing says which code page to read for names stored without the UTF-8 flag. Scripts written for unzip fail on these options today.

The header declares the command set and the option struct that ParseOptions fills. Today it has Extract, List, Verbose, Test, Pipe and Help, with fields for the password, the quiet count and so on. I am adding a Names command for -Z1, since it is a separate listing mode rather than a modifier. I am also adding four option fields: IgnoreCase for -C, Update for -u, Freshen for -f, and Charset for -O. -O takes its value the way -d and -P already do, from the rest of the argument or from the next one, so the parser comment should say so. Only "-Z1" as one whole argument is accepted. A bare -Z gets its own error.

In the parser, -u and -f together are an error. -O with an empty value fails, just like -d. CommandLetter needs "-Z1" so that the existing check for conflicting commands can name it. Tests should cover a bundled "-CuO CP866", the errors for "-uf", "-Z" and "-Z1 -l", and the usage text naming every new option. The extractor will probably need a stat of the existing output file for -u and -f.